The knowledge about the master-update companion program (where it lives, which support libraries it needs next to it in the DLL folder, and how a damaged copy is reported to Update.log) is private to the startup updater code. The version screen has to show the "マスタ更新Ver." line and the master-update screen needs the same facts, so today each would have to copy them or depend on startup internals. The updater knowledge should sit with the master-update code so every screen shares one definition. Startup behaviour, including the warning and log line for a broken updater, must not change.

Right now this file owns everything about the updater. `updaterPath` builds the path of "updchk" in the executable folder. The `updaterLibraries` list names ssleay32.dll and libeay32.dll, and `copyOverwriting` copies each one from the program folder into a DLL subfolder that `runMasterUpdate` creates first. In `runMasterUpdate`, when the version read from the updater is empty and mode is 1, the code warns, and if `blockSize` is below 14 it writes the "UpdChk.exeサイズ:" line to the update log. A FileError there is swallowed because the Log folder may not exist yet.

The version screen needs `updaterPath()` to display the updater's version. Reaching into this header for that would tie a display screen to startup code. So I'm moving the path, the library copying and the damaged-updater log entry into master/MasterUpdate.h. This file then includes that header and calls the shared pieces. The literal 14 becomes a named threshold there, and the comparison must stay strictly "less than".

I'll keep the control flow in `runMasterUpdate` exactly as it is. If a version is found, the libraries are copied. If not and mode is 1, the user is warned, the log line is written only for a too-small block, and the outcome is StayOpen. The moved logging has to keep the FileError guard, since startup can run before the Log folder exists. The copy has to keep its rules: skip a library that is missing and overwrite one that is already there. This header's `updaterPath` declaration goes away, with a note pointing to its new home, and `downloadedUpdaterPath` stays here. Any other code that calls `updaterPath` through this header probably just needs the new include, which still needs a check.

The test helpers `writeMarkedFile` and `readLogLines` move from the main-form test support into the common test support, so master-side tests can use them too. The tests should cover three things: a marked updater leads to the libraries being copied into DLL and replacing old copies, an unmarked updater in mode 1 gives the warning and StayOpen, and the size line is logged only when the block is below the threshold, with no failure when the Log folder is missing.